The driver tests drop run-time lines (those containing "runtime:" or "Elapsed time:") before comparing two runs' outputs. That filter is written out in several places: the factor-file reuse test, the run-folder reader, and the byte filter in the pinned-run helper. The copies can drift apart, so one comparison might drop a line that another keeps. The tests should share one definition of which lines report run time.

In the test FactorFileOfAnEarlierRunIsNeverReused, a local lambda `without_times` keeps every line that contains neither "runtime:" nor "Elapsed time:". The test applies it to the console output and the LOG before it compares the two outcomes. The same condition appears again in `run_files` and in `bytes_without_times`. I am putting one predicate and one line filter, `without_run_times`, into the pinned-run header next to the byte filter, so every comparison uses a single rule. The header already runs the built program in a folder, and its byte filter already knows the same lines, which is why I am not creating a new header.

Here I include that header, delete the lambda, and call `without_run_times` on the console and the log. The model file stays unfiltered, as it is now. Since `driver_support.hpp` is also included, the two headers should be checked for clashing names. The filter behaves exactly as the lambda did, so the outcome checks should keep passing: equal console, model and log between the run after the example's block and the 900 mS/m run alone. The log assertions about factors not being related, and about IBACKG being set to zero, still read the unfiltered log.